Drop the shared stage-1 helper for comedi command tests. The five trigger-source checks should sit directly inside each subdevice's cmdtest, so a reader sees the allowed sources at a glance and the structure follows the kernel drivers. Behaviour must stay exactly the same.

Right now `check_sources` takes a `comedi_cmd` and a `TriggerSources` aggregate and ORs together five `check_src` calls for start, scan_begin, convert, scan_end and stop. Every caller then returns 1 if the result is non-zero. Callers build the aggregate with designated initializers. The indirection adds a struct and a header declaration but buys little, and it hides the per-subdevice stage 1 inside a helper. Kernel drivers write those calls out inline.

I'll inline the five calls into each `ai_cmdtest` and `ao_cmdtest`, accumulating into the existing `err`, followed by `if (err) return 1`. Then I'll remove `check_sources` and `TriggerSources` from the header and this file. The key point is keeping every call unconditional, no short-circuiting, so all five sources are still narrowed before the verdict. Other callers outside the files I'm editing still need a search. A test should pin down that a command with several disallowed sources comes back with each one narrowed and returns 1.